Calling `get_last_job_error_message()` on a measurement job in Python can raise a decode error when the message holds invalid UTF-8, such as a file name from a foreign file system. The error text should always come back as a readable string, with bad bytes shown as the replacement character, matching how errors look elsewhere.

Today `get_last_job_error_message` binds `AbstractMeasurementJob::getLastJobErrorMessage` directly, so pybind11 converts the returned string to a Python str with strict UTF-8 decoding. If the message embeds a file name from a foreign file system, the conversion throws, and the caller gets an exception while trying to read an error. That is the opposite of what this method is for.

The conversions header is gaining `readableText(std::string_view)`, which returns a `py::str` with invalid sequences replaced by U+FFFD. That matches Python's "replace" decoding and the measurement-file importer, so I wrap the binding in a lambda that calls it. I prefer this to a per-call `decode` or a custom type caster, because it keeps one place that decides how error text is repaired. I also need to include conversions.hpp here. The docstring stays as it is. Other bindings that return error text probably need the same treatment and deserve a look. A test should feed a message with a lone invalid byte and check that the result contains U+FFFD and does not raise, that valid UTF-8 comes back unchanged, and that an empty message gives an empty string.